When two programs share the database, saving an edited record goes wrong. If the other program holds the write lock, the save fails at once instead of waiting. The edit confirmation is asked while a transaction is open. And if the other program deleted the record, the update silently does nothing. Saves should wait for the lock within the busy time-out and never hold it during a question. An update that hits no row should be reported, with the typed data kept in the form.

Today BeginTransaction issues a plain deferred BEGIN. A transaction that reads first and only later writes has to upgrade its lock. SQLite cannot wait out that upgrade through the busy handler, so it fails at once. Switching to BEGIN IMMEDIATE takes the write lock up front, and the busy time-out then covers the wait. That makes it more important not to hold the lock while a modal question is open. So TDataPage::Save has to ask "upraviť a uložiť" before constructing TTransaction. The "no" answer for an existing row then simply writes nothing, which replaces the old nested ShowMessageBox inside the transaction.

An UPDATE of a row that another program deleted affects zero rows and reports no error. I want TDatabase::Changes wrapping sqlite3_changes, plus a shared UpdateRecord helper. The helper refuses an id that is not a whole number before it runs the statement. After running it, it checks the change count. On zero it rolls back through a new TTransaction::Rollback before warning, so no lock is held while the message shows. Rollback marks the guard ended so the destructor does nothing. Save then clears the id field and reloads the grid while keeping the typed fields, so a later save inserts a new record. Tests should cover an update against a deleted id, a non-numeric id, and a save that has to wait for another writer.